In a locale like German, the long-distance swim analysis screen shows distances in the list and the totals without the locale's decimal separator. A swim of 1000.5 m can show 1.0005 km beside a metres total of "3.500", so the kilometres read as thousands. Every figure in the list and the totals should use the locale's decimal separator, and whole-metre totals should keep their locale grouping. The other long-distance and bike/run screens and the chart's value axis need the same check, because a reader can misjudge a distance by a factor of a thousand.

The analysis screen fills its list with the date, metres, kilometres, miles, time, pace, a count and a note for each swim. Under Cmdgetdata its totals show the count, the whole metres grouped by the locale, the miles, and the time in days, hours, minutes and seconds. The metres total is the only figure that is clearly locale-aware. The decimal figures look locale-blind, probably because they are written with a fixed point. Under de_DE that puts "1.0005" next to "3.500", and the two read as the same scale when they are not. I want the list and the totals to format decimals the way the locale expects. The screen code needs that fix, but I can't see it from here, so I'll check how its figures are written.

I'm pinning this down in the screen test, not in a helper unit test, because the bug is in what the reader sees. I seed two swims that give 3500 m in total, 1000.5 m on 14 Dec 2026 with note "lake" and 2499.5 m on 1 Dec. Then I run the screen under en_GB and under de_DE, with a DefaultLocale guard so each pass sets its own locale and puts the old one back. The expected decimal text comes from decimal_text with '.' replaced by the case's point, so the test checks only the separator and not a second copy of the rounding rules. Dates come from short_date. The totals expect "3,500" and "3.500" literally, which checks the grouping too. Miles use kMetresPerMile.

The edge cases are the ones that look alike, such as 1.0005 km beside a grouped thousands total. The fixed figures, the times, pace and the count, must not change. I include Dates.h and Fixtures.h for the helpers. The entry screen, bike/run screens and the chart axis get matching tests. On the entry screen the edit boxes keep '.', and a row must store back unchanged.